When `brimwell run` records to a shared store but the station's local journal cannot be opened or written, the run is not recorded anywhere except a fallback JSON file. This happens even when the shared store itself is reachable. The run should go straight to the shared store in that case, and the operator should be told that it did.

Today, recordRun treats a journal failure as fatal for a shared store. It sets problem and writes a fallback file without trying the shared store at all. On success, the result carries only a `waiting` reason, and storeRun turns that into a fixed message about the run being kept in the journal location. Here the journal is the thing that failed, so a reachable shared store gets no record and the run goes only to the fallback file. I'm adding a direct insert into the shared store when the journal fails. That path gives a second kind of operator message: the run went around the journal instead of waiting in it.

Rather than adding a second field and a second fprintf, I'm replacing `waiting` with a general `note`. recordRun builds the full sentence for both cases, and storeRun just prints "brimwell run: " followed by the note. Moving the "kept in … waits there" wording into recordRun keeps both messages in one place. This only applies when where.shared() is true; a failing local-only store still goes to the fallback file. If the direct insert also fails, the original journal error stays the problem. Other readers of `waiting` probably need a look. The two-station test should block B's journal by putting a file where its directory belongs. It should then check that B still exits 0, that stderr says "it went straight to" the URL, and that every run lands in the shared table.